The module's `events` call reads every selected archive file and hands back all alarm and system events at once, as one set of columns. Over a long span of files that means holding everything in memory and waiting until the end before anything is returned. Users want to work through the events a few files at a time instead, so large ranges are practical and results arrive as they are read.

Today `events_call` sits in the inventory calls. It parses the request, the optional ids sequence and the system flag. It runs a `FileRunner<EventBatch>` across the worker threads with the lock released. Each file's batch is folded into one big `EventBatch` through `append_batch`, which shifts every `text_start` by the text bytes gathered so far. Nothing returns until every file is read. The column builders it uses, the bitset from `ids_from` and the parser setup with `event_payload_classes` and `set_keep_texts(true)` all belong to events, not inventory. So I'm moving events into their own unit, `module/events_calls.h`, which also drops `<bitset>` and `event_sink.h` from the inventory source. There I'm adding `iterate_events`, an iterator that yields the same columns a few files per batch, next to `events`.

An iterator object needs a Python type. So module init has to call `make_event_types(module)` as well as `make_scan_types`, and fail the import cleanly if it fails. Text offsets have to restart at zero in every batch. Tests should pin down four things. Concatenating the batches equals one `events` call for the same request, ids and system flag. Each batch's text offsets index into that batch's own text. Out-of-range ids still raise ValueError. An empty file list yields no batches.